The stimulus list of the main window has no home of its own. Its grid, count editor, popup menu and commands are all members and methods of the main window class. They reach straight into the project, the audition and the output device. How its commands get enabled lives in a separate place. The list should become one self-contained part that builds its own controls and keeps its own undo snapshot. It should decide by itself when its commands are enabled, and ask the window only for the few things it really needs. Behaviour must stay the same.

Today the list's logic is spread over TfrmMain. ProbeWaveFile reads outputDevice().Selection().deviceFormats. StoreStimulusComments and ShowStimulusList use the window's project member. ResizeStimulusGrid sets projectModified directly. StimulusRowHighlighted is a free function that takes the whole window to read Run(), audition() and TestRunWindow(). actStmListListenExecute calls audition().CheckPlayable and PlayList. popStmMenuPopup stores the sequencer state as a "Tag" property on the menu, and the enabling logic elsewhere then reads it back. The sibling command file has the same coupling: it passes TfrmMain& around and calls helpers like SaveStimulusUndo(w).

I will move all of this into a class that owns its controls and talks to the window through a small abstract Host. I could keep passing TfrmMain& and make fields public, which is what the free functions already do. But that is the coupling I want to end. A Host with Project, Run, SetModified, Window, StatusBar, EditorIdle, ControlActive, SequencerState, TestRunOpen, DeviceFormats, CheckPlayable, ShowUnplayable, StartStimulusAudition, DisablePlayControls, AuthenticateUser, AfterLogin and FullUser names exactly what the list uses. TfrmMain inherits it privately, the way it already does for OutputDevice, OnlineCommands and the others. The window still creates the QActions. The list looks them up by object name with WindowCommand, so menus and shortcuts elsewhere keep working. The exception is actStmListExportWav, which belongs only to the popup, so the list creates it itself.

The list also takes over its lifecycle. SetUp applies the settings' maximum: the range of the up-down, a starting count of at most 10, and a first-column width measured from the widest heading. Reset, Load and Refresh replace what the window did for a new project, an opened project, and stimuli changed underneath. Relabel redoes the headers after a language switch. The comment undo snapshot becomes a member. SaveUndo sizes it from the grid's data rows, clamped at zero, rather than failing when grid and project disagree. The popup's state becomes a plain popupState member instead of a QObject property.

I will pull the command enabling into UpdateCommands. Clear and select all need the editor idle, no popup state and the grid active. Listen also needs the card not playing and every selected row in range with a file name. Delete needs a current data row and at least two stimuli. Insert needs the count below the up-down's maximum. Export WAV needs a selection confined to the file column, starting at row 1 or later, with every row registered. Show card needs a card that exists but is hidden. I will call UpdateCommands after a real resize as well as on popup, so the enabled states do not go stale when the count changes. The row checks must keep the bounds exact, row < 1 or row > count, since row 0 is the header.

Around this, the header of the main window drops OnCardMessage and the project-level action methods, and pulls in the new headers. The other list source file turns its free functions and CopyProgressBox into class members. The box keeps a QWidget* window and reads "copyProgressDelayMs" from it. Every caller of asgdStimulus through the window probably needs to go through Grid() instead, and I still need to check the test-run and audition code for uses of the count controls, which should now go through SetCountEnabled or CountControls.

Tests should pin down the following. The row highlight shows only while the sequencer is busy or a test run is open. Listen warns with IDS_318 on an unregistered row and reports IDS_319 when the audition does not start. Each enabling rule should be checked at its boundaries: one stimulus left for delete, the count at its maximum for insert, and a selection outside the file column for export. Reset, Load and Refresh should leave the count editor and the grid rows in agreement with the project.